The undercut check that runs on every cam calculation is slow on ordinary cams, even though most of them come nowhere near undercut. It builds and refines a full set of samples along the curve even when every row's radius of curvature is far larger than the roller. After each segment it then re-sorts that segment's samples, although only a few new points were added. The calculation should be quicker, especially on dense, clearly safe cams. The reported undercut spans must stay exactly the same, including where they begin and end and the order in which they are found.

At present, `EtenduesContreDepouille` always does the whole job. For every moving segment it samples the curve in order of cam angle. It adds exact-motion samples where a segment has too few rows to place its turns. It runs `MaximumBrent` around each sample that is tighter than both neighbours and appends any deeper minimum that falls below `Rg`. It then `stable_sort`s the segment's samples by `x`. Only after all that does it look for where the check turns. On a cam with many rows and gentle curvature, none of this can produce a span, but the cost is still paid.

The first step is to return an empty result early when a failure is out of reach. The search only ever looks near rows that are tighter than their neighbours. So if every row has `fabs(rayons[j])` of at least `4 * Rg`, and every traversed segment has at least `Echantillons` row intervals (`lignes - 1 >= 32`), then no exact sample is inserted, and no refined minimum can get from four roller radii down below one. I keep the full search whenever there are fewer than two segments, because that case is probably handled differently and I would rather not reason about it. The `Echantillons` constant moves up so this test can use it. One edge case is a non-finite radius: the condition is written as `!(fabs < 4*Rg)`, which lets such a row pass as clear, and I still need to check that this is really what is wanted. The early exit also relies on the size check on `PointsLoi` that already comes before it.

The second step concerns the refinement pass. The samples for a segment are already in angle order, and the refinement adds only a handful of points. Instead of pushing those points onto the array and re-sorting the whole range, I collect them in a separate vector and insert each one with `upper_bound` from `debut`. Placing each point after any equal `x` matches the `stable_sort` result: original samples stay ahead of new ones with the same `x`, and new points keep the order they were found in. A side benefit is that the loop over `q` no longer grows the array it is reading from.

Other files are being tuned at the same time. The roller speeds are cached once in `MoyenneGalet`, and `hypot` is replaced with `sqrt`. None of that touches this function. A test should compare this function's output with and without the shortcut on a range of cams. Those cams should include one that really undercuts, one with a row just under `4 * Rg`, and one with a sparse segment, and the spans should come out identical.